After the failure message box closes, the form sometimes does not get the activation back. When another program's window sits next in z-order, Windows hands the activation to that window instead, because the box found its owner disabled as it closed. The tests need a way to check that the box's owner and the form are enabled by the moment the box gives up the activation. That state is what decides whether the form is active again.

The CBT hook in DialogWatcher only reacts to an HCBT_ACTIVATE for a new #32770 window. It records it as dialog_ and arms the timer that answers it. Every other activation is ignored, so nothing notes the state of the windows when the box closes and the activation moves on. Under Windows, the box passes the activation to its owner only if the owner is enabled at that moment, and otherwise to the next window in z-order. Under Wine the owner gets enabled regardless and the window manager picks later, so checking GetActiveWindow afterwards is not enough. I want the states sampled at the exact point the activation leaves the box.

So I add an else branch. It fires when the activation goes to some other window while dialog_ is still a live window and the last SeenDialog has not yet been marked. It records whether the GW_OWNER owner and watched_ are enabled, and it only does so the first time, guarded by activationLeft. The seen list must not be empty, because the entry is probably pushed in the timer before the box closes. SeenDialog needs three new fields. The plain failure-message test should assert all three. A new edge test should place another program's window in line and check that the form becomes active again.